Several document source files each define their own copy of the same small "make this concrete class" factory template. They also name their file-scope registration flags with generic names such as `bound` and `factories_bound`. These names repeat across files and would probably clash if translation units were ever combined into one. The copies can also drift apart. I want one shared helper next to `create_document_object` and distinct per-file names, with every module type still getting the same document class it does today.

Right now the self-drawing controls file has a private template, `make_as`, that returns a default-constructed `T` and ignores the `Module_Info`. It binds five types to it: Multistage Env, WaveShaper, WaveShaper2, KeyBoard and MIDI Monitor. It records the result in an anonymous-namespace bool called `factories_bound`. The module factory file carries an identical `make_as` with a comment explaining why it works: the object comes back untyped, and `create_document_object` gives it its type, pins and open pass. Display controls, pattern sequencer and control files also use `factories_bound` or `bound`. Anonymous namespaces keep these apart today only while each file compiles alone. If sources were merged, the names would collide, and the duplicated template means the documented contract lives in one file while copies live elsewhere.

I'll move the template into the module factory header as `make_document_as`, with the comment, because that header already declares `create_document_object`. Both the module factory file and this file then include and use it. I'll rename this file's flag to `self_drawing_controls_factories_bound`, and give the other flags file-specific names. The pattern sequencer still keeps its own `make_as`, which probably needs a look later. The registration logic and the `&& all` chaining stay the same. A test should check that creating each of the five types yields the expected class (for instance, "KeyBoard" gives `Ctl_Keyboard2`). It should also check that "MIDI Monitor" gives `Ctl_tty` and that each binding flag is true.